The pointer walk reaches game over only through a lost election. Two other ends of the presidency go untested: an assassination in unrest, and removal from office by the popularity watch. Nobody checks that the pointer is still drawn when either ends the game while the player is on the map, or that a fresh world loaded from the game-over menu behaves. The walk should go on from the lost election, load a new world each time, let each of these ends happen on the map, and confirm what the simulation reports: "presidency: assassinated", then "presidency: removed from office".

Today the walk's last path ends on the game-over screen after "election lost". The report then collects only the transcript's "election: " lines. The test asserts exactly two lines after the pointer checks, "election: re-elected" and "election: lost". Nothing goes past that game-over screen, and no other end of the presidency is exercised or reported.

I'll add two paths that start from that game-over menu. Each clicks "Load New World" and then the Presidential Simulator, enters the maps door, and waits while a setup hook arranges the end. The transcript scan then collects "election: " lines as well as "presidency: " lines, in that order, so the expected count becomes four. Both setups share a small helper. It empties the queue so no other event's question stops the clock for the player, then runs the clock at a day a second. Each setup also turns elections off so an election can't cut in first.

For unrest I want an end that is as close to certain as possible. I set the U.S. record's LER to 0, ethic to 1, police level to 1 and owner to the U.S., and give the strategy a huge intelligence budget so each attempt gets past suppression. I mirror LER and ethic into CUR_USSummary too, since the running game probably reads the summary and not only the files. Then I queue forty stage-six social actions against the U.S., an hour apart. By the odds (a draw of 1..100 reaching 19.6, and a second within 50..90) each attempt kills about a third of the time, so all forty fail about once in ten million walks. Each failed attempt is flashed on the map and told for 5 seconds, since I set MessageSeconds to 5. At most 40 × 6.6 s fits inside the 300-second wait. Queuing one attempt and retrying the walk would be flaky. Forty attempts keep the result effectively fixed.

For the popularity watch, setting Popularity to 0 once probably won't hold, because the simulation likely moves it day to day. So I install a poll hook that forces it to 0 until the screen becomes game over. At 0 the watch ends the presidency unless its draw is 100. The U.S. ethic must then decide how it ends. With ethic 3, 3 × 15 + 0 + 5 = 50 covers every draw of 1..50, so the outcome is removal from office, never assassination, and the reported text is the same every time. The hook has to be removed before the report is written. Otherwise it outlives the walk and keeps changing popularity.

One detail of the script runner matters. A script's final wait only holds if some input follows it, so each new wait ends with a move to the rest point, off every map and panel trigger. I'll make that move a reusable string next to the rest coordinates. The menu clicks get their own constant, with a long pause after the second click while the world loads.

The test should pin down three things. The pointer must be drawn after every screen of the two new paths, which the existing per-line checks already cover. There must be exactly four summary lines. Lines i + 2 and i + 3 must read "presidency: assassinated" and "presidency: removed from office", which checks both that unrest kills and that the watch removes rather than kills.